The module header only declares the module's log category. The host cannot load the plugin as a module, because there is no module object and no exported entry point for it to call. The module should load, reload, and shut down cleanly through the standard module interface.

Right now this header includes the logging header and declares the ModuleLog category, and nothing else. A host that loads modules expects an IModuleInterface implementation and an exported C function that returns one. Without them the library cannot be registered as a module at all. Everything the module offers, such as the Live Link source type, probably reaches the host through registered types rather than through startup logic. So the module class can leave StartupModule, ShutdownModule and the reload callbacks empty. I mark it final. It reports that it supports dynamic reloading and automatic shutdown, and that it is not a game module.

The entry point, InitializeModule, is declared extern "C" with default visibility so its name stays unmangled and it is still exported when the build hides symbols by default. Its definition belongs in the matching source file, which probably still needs to be added or checked. A test should confirm that InitializeModule returns a non-null object and that its flags read as declared.